The `shrunk` image-downscaling code has two long lines where the `y1` and `x1` span bounds are computed, and they exceed the project's line-length limit. Please reformat them to match the project's formatting style without changing behaviour, so the formatter check passes cleanly.

In `shrunk`, each output row and column maps to a source span. `y0` and `x0` are scaled down from the output index, and `y1` and `x1` are the larger of the start plus one and the next scaled index, so every span covers at least one source pixel. The two lines that compute `y1` and `x1` run too long for the line limit, probably an 80-column rule. A formatter check would flag them. The shorter `y0` and `x0` lines already fit.

I am only going to break each of those declarations after the `=` and put the `std::max` call on a continuation line with four extra spaces. That is the usual clang-format style, so the formatter will accept it. I am not changing the arithmetic or renaming anything. Behaviour stays exactly the same, so no new test is needed. Existing tests of the downscale output should keep passing as they are, and running the formatter over the file should leave it unchanged.